Errors the program words itself can only be shown in English today, such as a file that is not a list of folders or an entry that is read-only. Swedish users should see these messages in Swedish. Errors whose text comes from the system may stay as they are.

Right now FsError holds a single reason string. fromErrno fills it from strerror, and callers like notAList and readOnlyError fill it with fixed English text. Nothing tells the UI which texts the program owns, so it has nothing it could translate. The system's texts arrive in one language only, so I will not try to translate those. I will carry a Swedish wording only where the program writes the message itself.

I am adding a second constructor that takes both wordings and a stored m_swedishReason. reason() gets an optional swedish flag that falls back to the English text when no Swedish one exists. The default stays English, so current callers behave as before. The sites that build their own messages pass both texts: notAList takes an English/Swedish pair and readOnlyError gets its Swedish line. The display code probably still needs a look to pass the flag. A test should check three things: reason(true) returns the Swedish text for a self-worded error, errno errors fall back to English, and reason() without arguments is unchanged.